On Linux desktops the app shows no proper icon. Nothing is placed where the freedesktop hicolor icon theme looks, so panels, launchers and menus fall back to a generic image. We want the artwork build to produce the app's icon, named example.lexoria.Japanese, at every size the theme looks in (16, 24, 32, 48, 64, 128 and 256 pixels), checked into the resource folder beside the other artwork. Each icon should be square, have a transparent surround so it sits well on any panel, and have an opaque tile. The artwork tests should catch icons that are missing, wrongly sized or stale.

The artwork test already regenerates the bitmaps into a temporary folder and compares them byte for byte with what is checked into res, telling the developer to run the artwork target on a mismatch. The generator's main draws button strips at several scales and writes them out, but it writes nothing for the desktop icon theme. Packaging needs icons under icons/hicolor/<size>x<size>/apps/, so the generator gains a call that saves them, `SaveHicolorIcons(dir, "example.lexoria.Japanese")`. Its return value feeds the same `ok` flag as the other outputs, so a failed write still gives a non-zero exit.

In the test, the new files live in a nested tree and not flat beside the bitmaps. So the existing flat, name-by-name comparison will not find them. I add a small helper, `HicolorIcons`, that walks icons/hicolor recursively with QDirIterator, keeps only `*.png` files, and returns paths relative to the root, sorted. Sorting matters because directory order is not guaranteed. Relative paths let the same list work for both res and the temporary output folder. The up-to-date test then checks that both trees hold the same set of files before it compares bytes, so an extra or missing size fails clearly and is not skipped.

A second test pins down the contract on its own terms, not just "matches the generator". It builds the expected list from the seven theme sizes and the `kIconFile` name and compares it with the sorted list. Then, for each file, it reads the size back out of the path segment, such as "48x48", and checks three things. The image is that size and square. It has an alpha channel. The corner pixel at (0,0) is fully transparent and the centre pixel is fully opaque. The corner and centre probes are cheap and still catch a drawing that fills the whole canvas or leaves the tile see-through. At 16 px the margin is tiny, so the drawing code probably has to be sure the very first pixel stays clear even at that size.

Alongside this, the version string and the installed data path move into a generated build config header. That is probably so that install layout and versions come from the build system that will also install these icons. The install rules for the icon tree still need a look.